A report with many rows cannot be shown until all of its rows are read and every page is laid out. On a large database, such as tens of thousands of cards, the operator waits a long time before the preview shows anything. The preview should open on page 1 as soon as the first rows are in. The remaining rows should be read and laid out while the operator looks at the first pages. Until the last page is known, the page footer should read "Pagina 1 di ..." and not a total. Printing and PDF output must still cover the whole report.

Today the `Table` inside `ReportPages` takes a `ReportData` whose rows are all present. Its constructor calls `paginate()`, which walks every row. For each row it measures the height with `rowHeight` and starts a new page in `first` when the row would pass `height`, unless the page has no rows yet. At the end it pushes `d.rows.size()` as a sentinel. `pages()` is `first.size() - 1`, and `paint` loops from `first[page]` to `first[page + 1]`. The whole report therefore has to be read and paginated before any page exists. For a report of many hundreds of pages, the operator sees nothing until all of that work is done.

I want the table to grow in steps. Pagination becomes a resumable `layOut(rows)`. It keeps its state in members: `laid` counts the rows laid out so far, and `nextY` is where the next row goes on the last page. The constructor seeds `nextY` with the title and heading height and pushes 0 into `first`. The sentinel goes, and `end(page)` takes its place: it returns the next page's first row, or `laid` for the last page. When rows arrive through a `RowReader`, a function that reads up to n more rows into `d.rows` and reports when everything is in, `more(rows)` reads only once the laid-out rows have caught up with the rows read. It then lays out whatever new rows are there. When no reader is given, `allRead` starts true and the constructor lays everything out at once, so callers of the old constructor behave as before.

The last page is the subtle part. Until every row is in, the last page begun can still take more rows, so it must not count as finished. `pages()` therefore returns `first.size() - 1` while incomplete and `first.size()` once complete. `complete()` means every row is read and every row is laid out. The footer shows the total page count only when complete, and "..." otherwise. That matches what the header promises the operator. One more detail: `allRead` is declared after `read` and initialised from `!read`. That works only because of member order, so `read` has to stay declared before it.

I considered having `ReportQuery` read everything up front in a background thread. But the painter and the metrics are Qt GUI objects, and the header already frames `PageSource` as one that lays out slices on demand. Reading on demand between the preview's turns keeps everything on one thread. `PageSource` gains default `complete()` and `more()` members, so other sources stay unchanged. A free `layOutAll` loops `more(SIZE_MAX)` until complete. `paintAll` calls it first, because printing and the PDF need every page and the true total before the progress dialog sizes itself. For the same reason `paintAll` can no longer take a const source. A second `printable` overload captures the `ReportData` and the `ReportQuery` by reference in a reader, so each layout for a device reads what it still lacks. `paint` also needs its `top` and `y` variables untangled, since the title now shifts `top`.

Some edge cases need thought. A report with zero rows and no reader is complete straight away, with one page. With a reader, the first `more` finds `laid == d.rows.size()` and reads. `more` clamps its count to the rows actually read, so it never runs past `d.rows`. A row taller than a page still gets its own page, because of the `laid > first.back()` guard. Read failures come out of `more` and `paintAll` as `ReportError(DataFailed)`.

A test should build a database with enough rows for more than 500 pages. It should render the report through the reading path and check that the preview opens on page 1 with "..." in place of the total. It should then check that the count grows as rows are read, and that the final page count equals the count from laying out the fully read report. The PDF written from a partly read report must also contain the last rows.